Values given with --set are typed into the module's fields silently. When the field refuses keys, cuts the text at its length limit, or holds a number the filter will not use as typed (out of range reads as 0, a phase is clamped, a size is capped), the run goes ahead with something the user did not ask for. The host should say so, one line per field, and with --strict refuse to run. Related rough edges also need fixing:
- an output that names the input cannot replace it;
- --screenshot and --out can name the same file;
- the allocation failure message always blames --capacity.

Today ApplyEdits finds each field by its label and hands the value to session.TypeIntoField, then pumps messages. Nothing reports what ends up in the field. The comment above the first frame already admits that a value typed outside a field's range reads as 0 at the next frame. An edit control also drops keys it will not take and stops at its text limit. So a user can type "-40" into "src x" and get 0, or type a long number and get a prefix of it, with no sign of either. I want the host to see these cases and say so.

To see them I type the keys myself rather than through TypeIntoField. First I select the whole text with EM_SETSEL so that the first key replaces it. Then I send one WM_CHAR per byte, grouping the bytes of a UTF-8 character so that a multibyte character counts as one key. Before each character I read the field text and the selection. If the text does not change, the key had no effect. It is past the limit when the selection is empty and the text is already at the EM_GETLIMITTEXT length; otherwise it was refused. The grouping uses the lead byte, and min against the remaining length guards a truncated character at the end of the value. I keep only the last Typing per field in a map, since a later --set of the same label overwrites the earlier one.

The notices themselves have to be judged after all the edits, not per edit. The value the filter uses depends on other fields: phases are probably clamped to the magnitude of dst cx and dst cy, and sizes to the capacity. So ApplyEdits gathers every field's text and range into FieldStates and asks io::FieldNotice for each typed field. For that it now needs the capacity, and a stream to write "tesselox-host: notice:" lines to. With options.strict the first notice becomes the IoError, with "(and N more)" when there are several, so that a script fails instead of filtering with the wrong numbers. Keeping the judging in io rather than in this Windows file lets it be tested without a window.

The file-handling fixes sit in Run. A still image is read whole, so I close the input right after ReadImage. A Y4M stream is closed after the last frame, before the commits, so that the output may replace it. I check the output folder before any work. Only the default output's folder may be made, which is why OutputFile and CheckOutputFolder are told whether options.out equals kDefaultOutput. A screenshot gets the same folder check and is refused when io::SameFile says it is the output.

Capacity gets two changes. CheckCapacityArea runs before the capacity is used, so that an absurd area is reported with its origin instead of surfacing as a failed allocation. Filter takes an origin string from io::CapacityOrigin, so that a bad_alloc names --capacity, --max, or the larger of --max and the input, rather than always suggesting a smaller --capacity.

Tests should pin down the following:
- non-digit keys into a numeric field count as refused;
- an over-long value counts as keys past the reported limit;
- a repeated --set counts only its last value;
- --strict turns the first notice into an error, with the "more" count and the "(--strict)" suffix;
- notices go to the error stream and not the report;
- --out equal to an image --in succeeds;
- --screenshot equal to --out is rejected before any output is written;
- an oversized --max fails with the origin text.